The picture generator treats the effect animations as a separate kind of output. They have their own list, their own render and encode helpers and their own routine for writing files, apart from the stills and the keyboard pictures. The tests also encode the animations again in memory instead of reading the files that are actually in the resource collection. I want every generated picture described the same way, whether it is a still, a keyboard picture or an animated loop. Then the generator can write all of them through one path, and the tests can confirm that each file in the collection is exactly what the generator draws.

Today this file builds a static list of `Animation` records through `animations()`. Each record holds a path, the field size, a frame count, a delay, a palette function and a paint function that takes the frame index and the frame count. The file also does the output work itself. `paintFrame` clears an image to transparent, turns on antialiasing and calls the painter. `renderFrames` collects every frame. `encode` streams the frames one at a time through a `GifWriter` so a whole loop is never held in memory. `writeAllAnimations` saves each result with `QSaveFile` under the resources directory. The keyboard pictures, meanwhile, are drawn by free functions that the test calls by hand at a hard-coded 1080×397.

So there are two ways to produce a picture file, and the test trusts neither of them. It re-encodes animations in memory and compares those bytes, not the committed files. I want one description per file that covers all three kinds: a resource path, a size, a paint function taking the painter, the size and a frame index, and, for loops, a frame count, a delay and a palette. With that, the generator writes every entry the same way and the test can simply open each path.

The awkward part is that the effect painters take four arguments, the fourth being the frame count, while the uniform paint signature has only three. The entry stores a plain function pointer, so a capturing lambda cannot bind the count. I'll bind it at compile time instead: a template `paintLoopFrame<Frames, Paint>` forwards to the painter with `Frames`, and `loop<Frames, Paint>` builds the entry. Because `loop` fills the entry's frame count from that same template argument, the stored count and the count passed to the painter cannot drift apart. Rewriting each painter to look up its own frame count would also work, but it would spread the constants through every painter. The keyboard pictures get the same treatment with a template over the form geometry. Their size and paths come from the form's label rectangle and resource names, with the ":/" prefix dropped, rather than from a literal size in the test.

A few details need care. `kCycleFrames` must be a constant expression to serve as a template argument. It probably is, but I should check. The list becomes a function that returns by value rather than a static reference, which is cheap at ten entries. The clearing to transparent and the antialiasing that `paintFrame` did must now happen in whatever shared code renders entries, so I need to look there. Since the GIF writer will probably be handed premultiplied images directly, it has to unpremultiply the partially transparent pixels before quantising.

Everything else follows from dropping the encode and write code here. The header loses `Animation`, `renderFrames`, `encode` and `writeAllAnimations` and declares `effectAnimations()`. The `gifwriter.h`, `QDir`, `QFileInfo` and `QSaveFile` includes go, and every caller of the old functions, including the generator's entry point, has to move to the shared picture list.

The test should open each collection file the way the views do, with `QMovie` and `QImageReader` on the path. For animations it should check that the file is valid, that it loops, that the frame count matches the entry's count, and that the delays and frames match what the generator renders. For stills and keyboard pictures it should check the size against the widget that shows them and that the transparency shares are what the windows rely on.